The read-failure sweep already checks that when a step is refused because not everything was read, the window's own means lift the refusal. It does not check what the refusal message tells the user to do. A window that has no 刷新 button, or any dialog, can still refuse with the text that sends the user to 刷新. The user is then told to press something that does not exist there. The sweep should report each such step, naming it, for windows without 刷新 and for dialogs, so that these misleading refusals are found and fixed.

Today, when a step in `Runner::writes` or a command in `useDialog` is refused, the code only asks whether `refusalSince(from)` is empty. The refusal text is then thrown away. `liftRefusal` then presses 刷新 if the window has one, otherwise activates the window, and retries. `useDialog` has the user choose an unset value and give the command again. Nothing ever compares the refusal text with what the surface can actually do. A refusal equal to `notAllReadText()` presumably directs the user to 刷新. That is wrong on a window where the `refreshed` flag stays false, and wrong in every dialog.

I will keep the text that `refusalSince` returns and pass it along. In `writes` the step lambda binds it in an if-initializer and hands it to `liftRefusal`, which gets a new `refusal` parameter. Inside `liftRefusal`, once the lift has run, `refreshed` tells me whether 刷新 was found. If it was not, and the refusal equals `notAllReadText()`, I add a note naming the step. The note goes in before `closeModals()` and the early return on a vanished window, so the finding survives even if the window closes. In `useDialog` the refusal is stored once and the existing skip condition reuses it. After that condition, a dialog that is still visible and refused with that exact text gets a note. A dialog refusal that closes the dialog is not reported; that is acceptable, since the user never sees the refused dialog's state. I compare with exact equality, not a substring match, so other refusals that merely mention reading again are not flagged.

`liftRefusal` probably has only this one caller, but that still needs a look; any other caller must pass the refusal too. The header comment should also say where the dialogs come from, since the sweep now judges them. A test should pin down three cases. A window without 刷新 that refuses with `notAllReadText()` yields the note. A window with 刷新 yields none. A visible dialog refusing with that text yields the dialog note.